Nothing today checks that the pool handing out shared reference counts is still consistent. If its bookkeeping drifts, say a chunk's tally disagrees with its empty slabs, a free cell is listed twice, or a slab with room drops off the chain, the fault surfaces much later as a crash or a leak far from its cause. I want an on-demand check that walks the whole pool under its lock and fails with a message naming the first broken invariant. It should also report how many chunks, slabs in use and live counts it found, so randomized engine tests can validate the pool after every step.

The pool is a doubly linked chain of chunks headed by `chunks` and tallied in `chunk_count`. Each chunk owns raw memory `mem`, split into `kChunkSlabs` slabs aligned to `kSlabBytes`. A chunk keeps a list of its empty slabs and a `used` tally. A slab in use records its `chunk`, how many cells it has `carved`, how many are `live`, a free list of cells, and a `chained` flag marking it as linked into the pool's `room` chain. The first `kFirstCell` cells hold the slab header. Allocation and release update all of this incrementally under the pool's lock, and nothing cross-checks the pieces against each other.

I'll add a public entry point, declared beside `SharedRef` with a small census struct, that takes the pool's lock and runs a validator. A guard releases the lock in its destructor, because every failure goes through `fail`, which throws `InternalFailure`. Without the guard, a caught failure would leave the pool locked for good. In builds where `CORVANE_POOLED_COUNTS` is off (the address-sanitizer builds use the heap) there is nothing to walk, so it returns an empty census with `pooled` false. I'm putting the checks in a small class rather than one function because it needs the pool reference and has to collect the chained slabs from every chunk, then compare them against the room chain at the end.

Corrupted links must not hang the checker, so every walk is bounded. The chunk walk fails once it passes `chunk_count` and checks each `prev` link. The room walk fails once it exceeds the number of slabs marked chained. The free-cell walk records each cell in a bitmap, so a repeated cell is reported as free twice, and it also stops early once the count passes the cells handed out. An empty slab must lie inside the chunk's aligned range and on a slab boundary before I index the bitmap with it. Otherwise I'd read out of bounds on exactly the corruption I'm looking for.

The tallies are checked against what the lists show. A chunk's `used` must equal `kChunkSlabs` minus its empty slabs. A chunk with no slab in use is only acceptable when it is the sole chunk, because the pool keeps one around. For each slab in use: it must name its own chunk, `carved` must lie between `kFirstCell` and `kSlabCells`, `live` must be nonzero and at most the cells handed out, and free plus live must equal handed out. A slab with a free cell or uncarved space must be chained. The room chain must then contain exactly the chained slabs, each linking back correctly.

Messages follow the form "invalid count pool: chunk N, slab M: …" so the first violation can be located. Chunk numbering comes from the census's own counter as it walks. The census adds up live cells and slabs in use, which lets callers compare live counts against the handles they know they hold.

The header needs `<cstddef>` for the census and a doc comment on the entry point. The file needs `<string>`, `<vector>` and the failure header. Tests should run this after each random engine step next to the other validators, and should check that `live` drops back once handles are released. Where the pool is on, a corrupted-pool test would be worth adding, probably by hand-building a bad state if that is practical.